The built-in message box doesn't match the rest of the program's messages. The skinned message pictures use a light body with a coloured strip down the left edge that shows the kind (warning, error, information, confirmation). Ours instead draws a dark frame with a dark title strip, light caption text and dark-styled buttons, so it looks like a different application. It should look like the skin's messages, drawn entirely in code without reading anything from the skin: a light body, a per-kind coloured strip on the left, a dark caption, the text in a white well, and buttons that suit a light background.

Right now `TDynaMessageBoxDlg::paintEvent` fills the whole widget with a vertical gradient from `kFrameTop` to `kFrameBottom`. It then paints a second gradient, `kTitleTop` to `kTitleBottom`, over the top `kTitleHeight` pixels, and draws the rounded white well on top. The constructor matches that dark scheme. `LabelCaption` gets a palette with `SkinLayout::kLightText`. `LabelText` builds its own dark-text palette. The buttons use `SkinLook::darkTextButton()`. The kind icon is tinted with `kindColour`. So the problem is a deliberate colour scheme, not a bug. The dark frame is simply the wrong reference, and the skin's message pictures are the look we want.

I'll keep the "nothing taken from the skin" rule. The box has to render correctly whether or not a skin is loaded, so I won't load the skin's pictures. I'll reproduce their layout in code instead. The body becomes a light vertical gradient. Two constants cover it, and the four frame and title colours go away. A solid strip `kStrip` pixels wide runs the full height at the left edge, in the kind's colour. I'll drop the separate title band. The caption sits directly on the light body, which is how the message pictures read. I'll keep `kTitleHeight` for layout only.

The kind colours need one small lookup, `kindAccent`. It holds four colours indexed by kind: amber, red, blue and green. Those are probably warning, error, information and confirmation in that order. I'll check the enum before relying on it, because the test checks that `mtError` gives red. Any kind outside the table falls back to the third entry, blue, so an unexpected value still draws a neutral information look and doesn't read past the array. I'll compute the colour once in the constructor and keep it in a new member `m_accent`. The header needs that member declared after `m_help`, to match the initializer order. Both the icon disc and the painted strip use it, so they can't drift apart. `TextKind` keeps `kindColour` for its font colour.

On a light body the caption has to be dark. I'll build one dark palette early and use it for both `LabelCaption` and `LabelText`, and remove the second palette. The buttons switch to `SkinLook::textButton()`, the light-background variant. `TextKind` currently starts at x 0 across the full `kKindColumn`, which would put it over the strip. I'll move it to start at `kStrip` and narrow it by the same amount, so the column still ends where it did.

The paint order matters. Body first, then the strip, then the antialiased well. The strip is painted before antialiasing is turned on, so its edges stay crisp and its pixels are exactly the accent colour. That makes an exact colour comparison in a test reliable.

The existing screenshot test in `DialogsShowTheirSkins` asserts the opposite of the new look: a dark pixel near the top and a very dark bottom-left corner. It needs rewriting. At (200, 2) the pixel should now be light, lightness above 220. A pixel inside the strip, at x 3 and half the height, should equal the error red exactly, (210, 58, 48). That pins down both the strip's width and the kind mapping. The well centre should stay above 240 lightness, which still holds.